The tray app's exit watcher gives up for good as soon as it falls behind on the event channel. A burst of "open browser" requests, such as a hundred "/open" calls at once, can outrun it. After that, a later Quit never reaches the GUI loop, so the app does not exit. Worse, a Quit that was itself dropped in the burst is silently lost. Falling behind on OpenBrowser events is harmless and should not stop the watcher. A Quit must always get through, whether it came before, during or after such a burst.

Right now `exit_watcher_thread` loops on `receiver.recv()` and returns on anything that is not `RecvResult::Kind::Event`. That means a lag and a closed channel get the same treatment. Only an actual `AppEvent::Quit` is forwarded through `proxy.send`. OpenBrowser events are skipped. Once the receiver reports that it fell behind, the thread ends. From then on nobody watches for Quit, and any Quit that was overwritten in the lag is never seen.

The fix is to treat only `Closed` as the end. A lag must not end the thread, but it also cannot just be skipped, because the dropped events might include a Quit. So the lagged result has to say whether a Quit was among the lost events. I plan to read `result.quit_lost` for that and forward Quit if it is set. Otherwise the loop carries on to the next event. The channel side has to fill in that flag when it overwrites events, and I still need to check that it does so correctly. Keeping the decision in one `quit` boolean means the forward-and-return path stays as it is. The comment that the loop may already be gone still applies.

The old test ran the watcher on its own thread and sent events afterwards. That made any lag depend on timing. I'll change it to send every event first and then call the watcher on the current thread, which makes the lag deterministic with a channel of capacity 16. I'll use a table of cases under `SCOPED_TRACE`. The first case is plain open-then-quit. The second is seventeen events with Quit first, so Quit is pushed out and only `quit_lost` can report it. The third is forty OpenBrowser events followed by a Quit, so the watcher lags, must keep going, and then sees the real Quit. Each case expects exactly one Quit delivered to the loop.

The old silent-on-lag case no longer describes the behaviour I want. I'll replace it with a closed channel: move the sender into a scope and drop it, run the watcher, and check that the loop gets no user event.